When two workstations have the same record on screen and one deletes it first, a delete from the other workstation wrongly marks a different record, the one before it, as deleted. A live record silently disappears, whether the shared record sits in the middle of the table or at its end. Deleting a record that is already deleted elsewhere should leave every other record untouched, so that afterwards only the intended record is gone.

Today DBDEL locks, calls `w.Skip(1)` to learn where to land afterwards (recording `atEnd` and `next`), then calls `w.Skip(-1)` to get back to the record and calls `w.table().Delete()`. That step back only returns to the record if the record is still visible to navigation. If another workstation has already deleted it, skipping probably passes over deleted records. The backward step then skips the current record and stops on its predecessor, which gets deleted. For a middle record like BETA it lands on ALFA. For the last record like GAMMA, `Skip(1)` reaches Eof, and stepping back from the end lands on BETA. So both cases remove an innocent record.

The fix is to remember the record number with `w.Recno()` before moving forward and return with `w.GoTo(self)`. Going by number does not depend on the record being visible. Making the step back smarter, for example looking at deleted flags, would still leave the outcome to skip rules. The forward skip that works out `next` and `atEnd` stays as it is, since it is only a lookahead. I still need to check that `Delete()` on a record that is already deleted does no harm. The test runs both a middle and a last target. A child process deletes the record first, then the parent deletes it from its stale position, and a full scan must show exactly the other two names.